The window tests only pass on a system that uses '/' as its path separator and POSIX wording for system errors. They expect literal texts such as "/out/", "OverWrite/back/x" and "No space left on device", and they inject faults with errno values from cerrno. On a system with another separator or other error wording, they fail even though the window behaves correctly. The tests should expect whatever the window really produces on the system they run on. Names beyond ASCII also need a test that shows they reach the disk and come back unchanged in messages and fields.

Today many expectations in these tests are literal strings built on POSIX habits. Examples are the opened folder URLs "/out/" and "/back/", overwrite prompts such as "OverWrite/out/a.bin.2", the overwrite-set listing, "Joined file: /joined/clip.mp4" and the read-back warning naming "/media/stick/a.bin.1". The system reasons are spelled out as "No space left on device", "Input/output error" and "Permission denied". The faults are injected with ENOSPC from cerrno. When the window joins a folder with a file name, it uses the system's separator, `path::kSeparator`. It takes a system's reason from the system's own message for the code. So on a system where either differs, these literals are wrong while the window is right.

I don't want to spread per-platform literals or conditional blocks through every test row. I'll add two helpers in the shell fixture, `inFolder` and `systemReason`, that build the expectation the same way the window does. `inFolder` appends `path::kSeparator` and then the name to the folder. `systemReason` returns `syscode::message` for a code. Fault injection switches from ENOSPC to the named code `test::code::kNoSpace` from a SystemCodes header, and the expected wording uses `kNoSpace`, `kIoError` and `kAccessDenied`. The same code then drives both the fault and the expected wording, and cerrno can go. Because the helpers reuse the window's own separator constant and message function, the tests still check that the window places the right parts in the right order. They no longer check the platform's spelling.

I have to be careful about which paths change. A path the window joins itself, a folder plus a piece name, goes through `inFolder`. An empty name gives the folder with a trailing separator, which matches the old "/out/". A path the test typed and the window only repeats stays literal. Examples are "/data/a.bin" in the read-error message, "/data/held.bin inuse" and the "on /media/stick" part of the read-back warning. The names the checksum check lists are bare file names ("a.bin.1: ..."), so only their reason changes. The same treatment applies to the other window test file: the "system reason" row and the help-target test. There the expected help path becomes the program folder joined with the target, not a string concatenation with '/'.

That help test depends on a fix in `MainWindow::updateHelpTarget`. Language files name the guide with '/', and the program folder may use another separator, so the entry has to pass through `QDir::toNativeSeparators`. The LanguageCatalogue comment should also say that both stored folders use the system's separators.

Names beyond ASCII matter too. `SplitPage::setSameFolder` currently goes through `QFile::encodeName`/`decodeName`, which depend on the local 8-bit encoding. It doesn't use the same conversion the engines use. I'll switch it to `MainContext::toEngine`/`fromEngine` so the folder field gets the source's folder exactly as the engines see it.

The new test should pin that whole round trip with a source like "/data/假期/café.mp4" and a destination "/相册". Ticking "same folder" must show "/data/假期/". The split message must repeat the source unchanged, and the piece must land at "/相册/café.mp4.1" with the right bytes. Then the test merges back into "/data/假期" after deleting the source. The piece list must show "café.mp4.1", the completion text must name the joined file through `inFolder`, and the rebuilt file must match the original bytes.